When a picture fails to decode, or a legend does not read, the main window names the failure in a message box once the work settles. That box can open on top of another box that is already up: the open's own warnings, a question, a memo, or a dialog such as a progress window. The user then faces two stacked boxes. Messages that work finds on its own should wait until no box is open and then appear. A window the user works in like the main window, such as a print preview, should not count as a box.

Today MessageService() simply returns the installed service, or the default one when none is installed. Nothing records that a message box or memo is being asked. The main window says failed pictures after a zero-delay timer once decodings end, and it does not check whether a box already stands open. Two facts are missing: whether a box is open now, and a way to be told when the last one closes.

To count boxes whichever service shows them, I make MessageService() return one static counting wrapper. Its MessageDlg and EditMemo hold an RAII guard, TBoxOpen, around a call to the really installed service, which is still gService or DefaultService(). The count goes up on entry and down on exit. Nested messages are counted each, so a box asked from inside another keeps the count above zero until the outer one returns. When the count falls to zero, the guard takes the waiter list with std::exchange and runs each waiter queued on its context. Taking the list first lets a waiter register again without disturbing the loop.

Boxes outside the service, such as a QDialog or a progress window, do not go through the counter. For those I scan the visible top-level widgets for one that is modal or inherits QDialog and is not marked with the show-over property. SetMessagesShowOver sets that property, so a print preview does not count. Waiting on such a window needs a watcher. I parent a QObject to the dialog and filter its events. On Hide it fires once and deletes itself later. If the dialog is freed while still shown, the watcher's destructor fires instead. Tying the watcher's lifetime to the box is simpler than tracking destroyed signals from outside.

Callbacks run through a QTimer::singleShot of zero on the context, held in a QPointer. They therefore run after whoever showed the box has moved on, and a context that has since died simply gets nothing. AfterModalBox prefers the service count over window scanning. When nothing is open it still runs the callback queued. Another box may open in between, so the caller has to ask again. The header says so, and the main window does ask again: its wait flag keeps it from registering twice. The counter is plain global state and is used only on the main thread.

Elsewhere, the main window's SayFailedPicturesOnceSettled has to check ModalBoxOpen and defer through AfterModalBox. The image combo popup should release its pictures when it hides. Neither change is in this file.

The test should pin these down:
- with no box open, a waiter is heard once, queued;
- inside nested scripted messages, the box reads open, and a waiter registered there is heard only after the outer message returns;
- a memo counts as a box;
- a shown QDialog holds a waiter until it is hidden;
- deleting a shown dialog releases its waiter;
- a waiter whose context is destroyed hears nothing;
- a window marked show-over does not count as open.